Opening a save file today reads the whole file into memory before checking whether it is a save file at all. Picking a large file of another kind by mistake can therefore load an arbitrarily big file just to reject it. A genuine save file also has no upper bound on how much is read. When opening fails, the error says only that the file cannot be opened and never why. The wanted outcome: non-save files are rejected cheaply, save files are read only up to a sensible size, and the open error states the reason.

Right now `OpenSaveFile` calls `LockedFile::open` and then `readAll` with no limit, and only afterwards runs `HasSaveFileMagic` on the full image. Both failures, no handle or a failed read, end in the same bare `cannotOpen` message. The cost of rejecting a foreign file therefore grows with its size. The reason for failing is also thrown away, even though the locked-file layer can now report it as a `FileFailure`.

I want to read the magic first. A prefix read of `layout::kMagicLength` bytes is enough for `HasSaveFileMagic`, so the not-a-save-file path never touches the rest of the file. Only after that check passes do I read everything, and I pass a ceiling to the read. For the ceiling I compute the largest offset the loader can reach. The anchor search ends at `kAnchorEndPos`. The aircraft block can start before that point, so I add every record block from there with all bases counted, then `kTrailingDataLimit` for trailing bytes. I bound by layout rather than choosing an arbitrary megabyte figure, so a real file is never cut short.

The two cannot-open paths share a small lambda that shows the message with `texts::withReason` and the stored failure, so both explain themselves. The open itself and both reads fill `result.failure`. The prefix read and the size-limited read probably need to exist on `LockedFile`; that still needs a look. Tests should pin down three things: a big file without the magic is reported as not a save file; a file just over `MaxSaveFileSize` fails as cannot-open with a reason; a file exactly at the limit still loads. A file shorter than the magic should fail the magic check, not crash.